The shell analysis tests carry a handful of hand-written cross-checks next to the table-driven cases. In the shell file these are the `ShellEdgeCases` tests: the sphere against two hemispheres, zero buckling under internal pressure, and the sign of the thin-wall stresses flipping with pressure direction. Similar one-off checks sit in the wall-theory, cone/plate and failure-search tests. I want these loose tests gone so the suite rests on the parameterized rows and the targeted edge cases that remain. That keeps it smaller and easier to maintain when the stress routines change. Behaviour of the analysis code itself must not change.

In this file the parameterized `ShellCase` rows, registered through `INSTANTIATE_TEST_SUITE_P` with `RowName<ShellCase>`, check each shell component one row at a time. After them come three free-standing tests. The first runs `ComputeStresses` on a sphere and on a hemisphere built from the same case. It expects the sphere's air and water weights to be twice the hemisphere's to within four units in the last place, and its hoop and equivalent stresses to be equal. The second loops over tube, sphere and hemi-endcap with internal pressure and expects `BucklingPressure` to be exactly zero. The third compares internal and external tubes. It expects the thin hoop and axial stresses to negate to within four units in the last place, and the thick hoop stress to be negative under external pressure and positive under internal pressure. These tests pin relations between results rather than single rows, and they are what I am taking out.

The goal is to shrink the suite, not to change the analysis. So I remove whole tests and leave the `ShellCase` instantiation and the `BucklingCase` struct that follows untouched. The same pruning applies in the other test files. There I drop the sphere thin-set check and the `ResetResults` test, the cone sign-negation and unconverged-half-angle tests, and the plate seat-sign test. In the failure search I drop the stress-meets-strength loop and the beyond-twenty-lobes check. I could instead fold some of these relations into the parameterized rows. But that would add new assertions to every row, which runs against making the suite smaller.

What remains is to make sure nothing left dangles. `StateFor`, `kSphereComponent`, `kHemisphereComponent` and `kHemiEndcapComponent` are probably still used by the parameterized cases, but I need to confirm that. If a helper loses its last user, the build may warn or fail on an unused function, and any include needed only by the removed code can go too. No new test is needed. The check is that every test file still compiles and the remaining rows still pass unchanged.